When several kept large buffers of the same size are available, the reuse pool hands back the oldest one. A banded render takes a band's buffers just as the previous band releases them, so it should get the most recently released buffer, which is likeliest to still be in the cache.

Today takeKeptPixels scans the kept buffers for the smallest one that holds the requested bytes within kLargestServedRatio. It picks a new best only on a strict `it->bytes < best->bytes`, so among equal sizes the first one in s.kept wins. That is the oldest, assuming buffers are appended as they are let go, which I should confirm where they are added. For banded rendering, now with 64-row bands so each band's buffers stay small, the next band should get the buffer the previous band just freed, while its memory is probably still cached. Switching the comparison to `<=` makes the last equal-sized candidate win, which is the newest. It still prefers strictly smaller sizes. I also need to update the comment. Reordering the container or scanning backwards would give the same result with more churn.

The test releases two same-size planes in order, checks that two are kept, then asks for two more. The first should return the pixels of the second one released and the next should return the first. That pins down LIFO among equals without depending on the size ratio.